Closing a run and ending the process write index pages, but every index-page write stops or asks the operator when it fails, and that includes the flush of data pages that must go first. Those writes need to get a status back instead, so they can report the failure against what the files hold.

Separately, when an index page is written from a buffer other than the index page buffer, the copies of that page kept in memory no longer match the file.

Right now pagesBeforeNames returns nothing. It composes owed pages, flushes the gathered run, then writes the unwritten held pages through PageWrites with quiet false, so any failure stops the process as PAGWR does. Before any write of an index page or of data page 1, pageTransfer calls it.

I'll give it a quiet parameter and have it return bool. The default stays non-quiet, so existing callers keep stopping on failure. In quiet mode I pass the flag on to writeComposed, flushRun and PageWrites and combine their results. If everything succeeded I clear the list. If not, I keep only the numbers whose page is still held and not yet inFile, so a later attempt still owes them.

The write preparation moves into a helper that the new answered index write can call with quiet true. That write returns kIosWriteError without writing anything when the flush fails.

Tests need to check two things. First, that a write from another buffer updates PGCUR and the loaded control record. Second, that bad pages return kIosBadRecord and leave things unchanged.